The offset between a modulator's value monitor id and its LFO phase monitor id is known only inside the modulator class, as a private constant. Anyone else who reads those monitor outputs has to guess or copy the number. The mapping should be defined once, in the parameter id definitions, so the engine and its consumers agree on it.

Today PluginModulator registers its value monitor under its first id, from ParamIds::mod_id (mod_index, 0). It registers its phase monitor under that id plus a file-local monitor_phase_ofs of 15, whose comment reads "monitor 30 + 74 m". The value output also goes to register_mod_source under the same first id. Code elsewhere that wants to show or read the phase output has no named way to find its id, so it probably repeats the 15. I want the rule to live next to the other id helpers such as is_macro_curve and mod_index_of, as two constexpr functions that take a modulator's base id. One gives the value monitor id and one gives the phase monitor id, with the offset of 15 as a named constant beside them.

The value function just returns its argument. I still keep it, so both outputs are named the same way and the value id can change later in one spot. The mod source registration stays on the plain id, because it is a different concept from the monitor id. Next, I should check for other hard-coded 15 offsets and point them at the new helpers. A test should pin mod_phase_monitor_id (mod_id (m, 0)) to mod_id (m, 0) + 15 for every modulator, and should check that the value monitor id equals the base id.